The settings store can only read a value into a buffer whose size the caller already knows. The main window now needs to remember things of varying length between runs, such as its geometry and recently used ship file paths. These values need to be read back whole.

Today `ReadRegistryValue` fills a caller-supplied buffer, so a caller probably has to know the value's length in advance. That suits fixed-size values. It does not suit a saved window geometry blob or a file path. The main window wants to restore its geometry and keep a recent ships list. Reading these with a guessed buffer size would truncate or fail. I am adding a read that hands back the stored bytes as a `std::string`. It follows the same lookup path: `UsableKey`, a non-empty `StoreFolder`, `ReadStoreFile` on `SettingsFilePath`, then `ParseStore`. It returns the first entry whose key and value name match through `SameName`.

The output is cleared up front, so every failure leaves it empty. Failures are an unusable key or name, no store folder, a missing file, or no matching entry. A stored value of zero length still returns true, which keeps "present but empty" distinct from "absent".

Tests should round-trip values of assorted lengths through `WriteRegistryValue`. They should also cover an empty value, a missing name, and names differing only in whatever `SameName` ignores.